The importer still drops part of every scene. Object records that carry animation keys (position, rotation and camera keys) are skipped whole. Cameras come in without focus, aperture or projection. The document-settings record cannot set the frame rate, and the render-settings record cannot create a render-settings element. The imported view camera is also never made the camera of the first view. After import, the scene should keep its animation tracks and keys, its camera properties, frame rate and render settings, and the first view should look through the imported camera. Today users have to rebuild all of this by hand.

The wrapper layer here gives the importer typed C++ classes over the host's function tables reached through `t_host`. Right now it covers `BaseObject`, `SplineObject` and a `BaseDocument` that handles undo. It offers nothing for cameras, animation, render settings or views. Because of that, the object-record reader has nowhere to put its animation sub-record, and the post-import step that should hand `ViewObject` to view 0 has nothing to call. That gap is why those features are missing. The readers themselves are being written alongside, so this file must supply the vocabulary they need.

I will follow the pattern the file already uses: thin `noexcept` inline methods that forward to a host table, with `From<T>` and `ToHandle` converting between wrapper pointers and handles. `CameraObject` derives from `BaseObject`. Its `Alloc` and its focus, aperture and projection getters and setters call `t_host->object`. For animation I will mirror the host's layout, where a track holds sequences and a sequence holds keys. So I add `BaseTrack`, `BaseSequence` and `BaseKey` as `BaseList2D` subclasses that forward to `t_host->animation`, plus the free helpers `FindTrack`, taking an object and a `DescID`, and `InsertTrack`, taking an object, a track and a predecessor. Time values go through the new `BaseTime`: getters fill a local through `Get()` and return it, the same way containers are returned. `RenderData` gets `Alloc` and `Free`. `BaseDocument` gains `GetData`/`SetData` for the document's data container, which is where the frame rate goes, plus `InsertRenderData` and `GetBaseDraw`.

A view is not a list element, so I will not derive `BaseDraw` from `BaseList2D`. It is an opaque type over `th_view`, with its constructor and destructor deleted so it can only be reached through the pointer the host returns. I could give it a handle member, but that would mean allocating wrappers for something the host owns. Reinterpreting the pointer keeps it at zero cost. `BaseTrack::AutoAddSequence` needs the document, but `BaseDocument` is declared later in the file. Rather than reorder the classes, I forward-declare it in the parameter and cast to `th_element*`. `BaseDraw::SetSceneCamera` also casts the object pointer straight to `th_element*`. I still need to confirm that this agrees with what `ToHandle` does for objects.

On edge cases, `FindTrack` calls `op->Handle()` directly, so callers must pass a non-null object. `InsertTrack` and `InsertRenderData` pass `pred` through `ToHandle`, and I need to check that a null predecessor maps to a null handle meaning "insert first". `BaseKey::GetData` returns a raw `Real*` and a count through an out pointer, so callers have to respect that count. `BaseSequence::GetNext` casts the base list's next element, which is only valid while every sibling really is a sequence. `GetBaseDraw` may return null when no view exists, and the message plugin already checks for that.

Other parts of the project have to change too. `BaseTime` and the container time accessors belong in the data header. The interface compatibility check should require the animation and platform tables. A new animation reader has to turn sub-record 5500 into tracks and keys. The object-record switch needs a case that dispatches to that reader. The document and render-settings readers have to use `GetData`/`SetData` and `InsertRenderData`, and the message plugin has to set the scene camera on view 0.

Tests should cover these points. A key's time set through `SetTime` comes back unchanged from `GetTime`. A sequence added with `AutoAddSequence` reports a sensible `GetT1`/`GetT2`. `FindTrack` finds a track after `InsertTrack` with the same `DescID`. Camera focus, aperture and projection survive a set and get. A frame rate written with `SetData` can be read back. After import, `GetBaseDraw(0)->GetSceneCamera()` returns the imported view object.